Parsing a character run in "in column group" while the current node is not a colgroup (below a template, or in a colgroup fragment) currently drops the whole run. Per the spec, each character is handled on its own. Non-white-space characters are ignored as parse errors, and white space is still inserted. The trees should match a conformant parser.

In this file the frameset modes use a helper, keep_whitespace, inside an anonymous namespace. It returns a run's white space, either in a scratch string or as the original view when the run is all white space. It also counts the characters it drops, one per character rather than one per UTF-8 byte, by skipping continuation bytes. Meanwhile the "anything else" branch of in_column_group, when the current node isn't a colgroup, calls parse_error() once and returns. That throws away the white space in a run like "x y", because the tokenizer hands us whole runs while the spec works one character at a time.

The fix is the same filtering the frameset modes already do. So I move keep_whitespace out of the anonymous namespace into the shared source next to all_whitespace, and declare it in the header. Then in_column_group can insert the kept white space and add `dropped` to the error count. Non-character tokens keep the single parse_error and return. Tests should pin down three cases. "<template><col>x y" should keep " ". A "D " colgroup fragment should keep " ". "a\tb\xC3\xA9 c" should keep "\t " and count é once.